Flags in the season sheet come from SVG documents, and today they are drawn at the document's own size (often something like 640 × 480) instead of the small box they sit in on screen. Each picture ends up far larger than needed, and the memory cache keeps every picture with no upper bound, so old pictures never leave memory. Flags should be drawn to fit their box at the screen's scale, and a picture drawn for one box and scale should be cached apart from others. The image memory cache should also have a byte limit. A later, looser limit must never undo a tighter one already set.

Today the renderer installed with setSVGRenderer receives only the document's Data, and SVGImgProcessor::process passes nothing else to it. The library renderer therefore returns the picture at the document's own size. Every SVGImgProcessor also shares one identifier, so there is nowhere to say which box a cached picture was drawn for. The renderer needs a second argument: an optional target giving box size and scale. The processor's identifier should gain a suffix for each usable target, so one document drawn for two boxes takes two cache entries. Because the renderer's signature changes, every lambda passed to setSVGRenderer has to take the extra argument, including the one in aProcessorsPictureIsCachedUnderItsIdentifier here, even though it ignores it.

That test builds SVGImgProcessor with no target, so it keeps the plain identifier. Its assertions about caching under processor->identifier() and not under the bare address still hold. The other tests for the processor and the season sheet check targets and identifiers, so here I only adapt the signature.

The memory bound is the part this file should pin down. I want a function, limitImageMemory, that sets totalCostLimit on the cache's memory storage. It should only ever lower the limit, because several places may each ask for a bound and the tightest one should win. The test uses a temporary image cache and stores 100 × 100 bitmaps. At 40 000 bytes each, two fit under a 100 000 limit and the third pushes out "first". Calling limitImageMemory(1'000'000) must leave the limit at 100 000. Calling limitImageMemory(50'000) must lower it, and lowering has to evict right away, so "second" goes and "third" stays. That checks eviction on store, eviction when the limit drops, and oldest-first order. I still need to check whether the memory storage evicts by least recent use or by insertion order. Storing each key once and never reading it keeps the test correct either way.

This test needs no fixture, so it goes in its own anonymous namespace as a plain TEST. It needs PicturaOptions.h for PicturaParsedOptionsInfo when calling store directly. One risk is that the limit lives in shared state beyond the temporary cache. I need to check whether TemporaryImageCache resets the memory config, because a limit that only goes down could otherwise leak into later tests.